The profile table readers (".sta", ".cti", ".nci") treat a comma and a line end alike and ignore anything after the last item. A file with lines broken wrongly, or with trailing junk, loads quietly. Such files should be reported as damaged, and the error should name the line.

Today each reader pulls a fixed count of items in order straight into its targets. Because line ends count as separators, a short line just borrows items from the next one, and extra lines at the end are never looked at. The damage report names only the file. I want each reader to state the line layout its writer produces. In readTables that is 6 items per row pair, 1 for the no-tax flag and 2 per allowance row. The state table adds a line of 9 and one of 11, and the non-resident table has 4 per row and then 1. Each reader ends with a check that nothing follows. I keep this declaration in TableReader and forward to the SeqReader, which tracks the line, so the SeqReader probably also needs line, end and damaged, with damaged adding the line number.

The main edge case is a line that ends early. The reader probably notices only when an item ends in a line break where a comma belonged, so for "1,2,3" that third item is the bad one. Items 1 and 2 keep their values, while the third and everything after keep the caller's built-in values. The Editors test's expected first lines need changing to match this, for example "1,2,0.04,0,0,0.04".